The emulated host cannot show which DLLs a program pulled in through LoadLibraryA, or from which Windows paths. Tests of DLL search-order behaviour need that visibility. They also need to set the process's current folder and to mimic older kernel32 builds that lack SetDefaultDllDirectories.

This header exposes test controls for the host: resources, the module file name, language, palettes, and per-area resets (HostResetKernel, HostResetUser, HostResetGdi, HostResetAll). Nothing here lets a test see or shape how LoadLibraryA resolves a DLL. So a test cannot check whether a program loads from the system folder or the current folder, or whether it falls back when SetDefaultDllDirectories is absent. I plan to add three things. HostLoadedModules returns, in order, the Windows paths of loaded DLLs, leaving out the ever-present KERNEL32.DLL. HostSetCurrentFolder sets the folder searched for bare-name loads. HostSetNoDefaultDllDirectories makes kernel32 act as if that export is missing. The system folder is documented as C:\WINDOWS\system32, so tests can compare exact paths.

Module state should not hang off kernel resets. It gets its own HostResetModules, and HostResetAll probably has to call it so tests stay isolated. The implementation files still need a look to wire up the GetProcAddress lookup and the search logic. Tests should pin down the load order and the resolved paths, covering a bare name found in the current folder, one found in system32, and behaviour with the export missing.